When one of the page tests compares a long report text with what the report zone shows, a mismatch prints both whole strings. These are full reports with CrLf and tabs, so the real difference is hard to find. Failures should point straight to where the two texts diverge.

In the sun tables test, CodesDePage3 checks `zone` against `b.e.rapport.TexteRapport` with plain `EXPECT_EQ`. When they differ, gtest dumps two large multi-line strings full of CrLf. The `Finit` check above it already prints only the last 200 characters, which shows the dumps are unwieldy. The same report-versus-zone equality appears in many page tests: instant reports, calendars, place tables, the XY file list, the catalogue pages, the about text and the clipboard copy. So a shared comparison macro in a support header fits better than adding custom substr messages at each site.

I'll add an include of the shared header and switch only the full-text equality to `EXPECT_TEXTES_EGAUX`. The prefix, suffix and date checks stay as they are. The macro should accept a streamed `<<` message, because another site appends `c.texte`, so here I could still attach `c.code`. It must keep full-equality semantics: equal texts pass and any difference fails. A self-test should confirm that equal strings pass, that a one-character difference fails, and that the message locates the divergence, including when one string is a prefix of the other.